Number cells keep every value in the 80-bit extended format. An integer that fits in 32 bits also carries a side copy. The integer fast path still has to encode the extended format on every write. For any integer wider than 32 bits it also has to decode that format on every read. We want a number cell to hold integers of magnitude below 2^62 directly as a 64-bit integer. All other numbers, including larger integers, stay in the extended format. Every reader should still see the same value. The exact-integer test should be updated to pin down which values are held whole and what they read back as.

Today a number cell's union has a long double `num`. A number that is a 32-bit integer also keeps that integer in bytes 10 to 13, with `small_` set. `exact_cell` reads the copy when `small_` is set. Otherwise it calls `exact_int` on the extended bits. `set_exact` always builds the mantissa and sign-exponent and adds the copy only for 32-bit values. That costs encoding on every write, and for integers past 32 bits the fast path falls back to decoding the format.

I plan to make the representation a tagged choice. The cell holds either `whole`, an int64_t, with `held_whole` set, or `ext`, the extended value. The limit is magnitude below 2^62, i.e. up to 2^62 minus 1 either way. Within that range, adding or subtracting two whole values cannot overflow int64 before the range check. I could widen the old side copy to 64 bits instead, but it cannot fit in the 16-byte cell next to the 10-byte extended value. So the cell holds one form or the other. That means no code outside the accessors may read `ext` directly any more; it goes through `num_of` or `trunc_cell`. `exact_cell` then just returns `held_whole` and the stored integer. I'm adding a `trunc_cell` helper for `dim` and similar truncating readers.

Other places must change too. In the executor, `arith` and `num_rel` currently read `.num`, and `dim` calls `trunc_i64` on `.num`; they all need to read through the new accessors. The constant pool's key builder currently points at `&c->num`. It must compute `num_of` first, so the same value hashes the same way whichever form it is held in. Other readers of the old `num` member still need a look. `set_num` must also hold integral values in range whole, so that one number always has one form.

The test should check these edges: ±(2^62−1) are held whole, ±2^62 are not, and INT64_MAX and INT64_MIN are not. Each case still has tag `s_NUM`. Through `num_of` it reads back bit-identical to the long double conversion of the integer. `exact_cell` succeeds exactly for the values held whole. The existing checks that compare `cell.num` move to `num_of`. That covers `set_num` over a cell that held an integer before, and `set_exact` over a string cell.